EvaluateShot validates the lying stones with its own checks, and these have drifted from Play's. A stone Play would refuse, such as one 2e36 m away, passes evaluation setup. The first sample then fails, after work has started and the poll may already have run. Evaluation should refuse every stone Play refuses, with Play's exact error message, before any sample is thrown or polled.

Prepare in the evaluation code repeats part of Play's stone validation. It has the same count check against kMaxStonesInPlay and a finiteness check per stone that names it "stone" plus a 1-based index. It then fills setup.slots by hand. Play itself seems to check more: by the new header comment, a coordinate beyond kMaxStoneCoordinate is also refused. So a finite but far stone gets through Prepare and fails only inside a sample. That happens after the poll has had a chance to run, and the error is not raised up front. Copying the missing bound into Prepare would only let the two drift again. Instead I pull Play's slot-building and checks out into a free function, LyingStones, declared beside ShotPlayer. Play and Prepare both call it, and Prepare keeps only its scored_slots bookkeeping.

The test should first get Play's error text for a stone at {2e36, 38}. It then evaluates the same stones with a counting poll. It should expect a ShotError whose what() equals Play's text exactly, and no poll calls at all. That pins down both the shared wording and the check-before-sampling order.